When a computer power asks the player a diplomatic question, the map should scroll to that power's capital. It should stay put when the capital is the placeholder for a spot the map does not show. Today the question code guards this differently from the other places that scroll to a spot, so it may scroll to a spot that is not on the map. The rules for a common front's length and for which proposer the player is answering are also copied across several handlers. All of these should behave the same everywhere.

In `askPlayer`, after the dialog opens, the code takes `proposer.getCapitalSpot()` and calls `p->scrollToCentre` only when the player exists, the capital is non-null and `capital->record` is set. Elsewhere the same intent is written in three other places. `DialogWnd::showDiplomacy` also requires `record->gameData`. `Player::beginTurn` uses an `isMapSpot` helper that rejects a record with an empty `id`. `scrollToEndingSpot` repeats that `id.empty()` test inline. The comment in `Player` says the shared placeholder has an empty record. If that means a present record with an empty id, then the check here probably lets the placeholder through, and the view jumps to whatever coordinates the placeholder carries.

I won't tune one more local condition. The scroll moves into a `Player::scrollToSpot(const Spot*)` that returns on null and asks the spot itself through `isOnMap()` whether it is on the map. `askPlayer` then just calls `p->scrollToSpot(proposer.getCapitalSpot())` when there is a player. The other callers switch to it as well. That covers the dialog window, turn start, the ending scroll, and the recruitment, employment and rebellion paths, which today call `centreX`/`centreY` on the map object with no guard at all. The test is defined once, so the diplomacy question can't drift again. `isOnMap` has to mean exactly "not the placeholder". I still need to check it against the empty-id rule `isMapSpot` used, because that helper goes away.

Two smaller duplications sit in this file. `proposeCommonFront` and `answerCommonFrontProposal` both work out the front's length the same way. They read `getLeagueTurnsLeft` for the pair and fall back to `diplo_league_up` when it returns `INT32_MAX`, meaning a permanent alliance. I'll pull that into a local `commonFrontTurns(data, a, b)`. The argument order stays as each caller has it: (p, q) in the proposal, (y, p) in the answer. I'm assuming league turns are symmetric, but I'd rather not change that quietly. The value can still be zero or negative. The proposal's `turns <= 0` rejection stays where it is, and the helper doesn't clamp.

The three answer handlers, for alliance, friendship and common front, each open with the same guard. It returns unless there is a current power, the game has a player power, and the two differ. I'll move that into `answeredProposer(ctrl)`, which returns the proposer or null, so each handler just returns on null. Both helpers stay file-local, since nothing outside needs them.

Behaviour should change only in the scroll guard. The proposal and answer paths must give the same turn counts, costs and notices as before. The placeholder is still marked by its record rather than by being null, so the null check inside `scrollToSpot` covers a power without a capital. `isOnMap` covers the placeholder. In `beginTurn`, the spot-mark loop also switches to `object->isOnMap()`, which assumes `getMapObject` never returns null there. That loop calls it without the null check `isMapSpot` had, so it needs a look.

A test should pin down that a computer proposal from a power whose capital is the placeholder leaves the view where it was. A proposal from a power with a real capital should centre on that capital. A permanent alliance should give a common front lasting `diplo_league_up` turns in both the proposal and the answer. A timed alliance should give the turns left. An answer that arrives while the current power is the player's own, or while there is no player power, should do nothing.